The internal text viewer looks and behaves unlike the rest of the program. Its font and copy buttons sit on a plain panel, not on the dockable toolbar the other windows use. The font list is filled by hand with every installed face. The text sits in a plain memo that can be typed into. The window also forgets its position, size and chosen font between runs, and is not centred over the main window the first time it opens. The viewer should be a read-only text pane under a proper docked toolbar, and it should keep its place and font across sessions.

Today the viewer builds a top-aligned panel through BuildControlTable. The panel holds three plain buttons (A-, A+, Copy) and a drop-down-list combo. Below it sits a memo named RichEdit1, which is not actually a rich edit and is not read-only. On every show where the combo is still empty, OnShow enumerates font families through a file-local callback, AddFontName, which skips names starting with '@'. It then selects the memo's current face by index. The minimum size comes from Constraints, nothing is saved, and the form is never explicitly positioned.

My plan is to follow the pattern used elsewhere in the project. I'll create a TDockX and a TToolbarX docked to it, and keep BuildControlTable for the three buttons. It already supports TControlKind::ToolButton with a parent name and a glyph resource name, so the rows become ToolbarX1 children with VIEWSMALLER, VIEWLARGER and VIEWCOPY. I'll check that those glyph resources exist. After the buttons come a toolbar separator and a TFontComboBoxX, then Toolbar->ArrangeControls() lays them out. The font combo already knows how to list faces, so the enumeration callback and the <algorithm> and extctrls includes go away. I'll make it read-only and TrueType-only, which is probably closer to what a viewer wants than every face including raster ones. Its change hook is OnFontChange, and it reads Text() rather than an item index, so I guard against empty text. On show, I set the combo's text to the view's font name.

The text pane becomes a TRichEdit, which I'll name ViewPort. It is plain text, read-only, scrolls both ways and does not wrap. I'll keep SetWantTabs. It has to be created after the dock so that alClient fills what the dock leaves. The header has to move from stdctrls to richedit, forward-declare the new control classes, and change the member types. The open-entry test reaches into the viewer through RichEdit1->Text(), so it must switch to ViewPort. LargerFont, SmallerFont and CopyText only need the rename; their bounds (below 73, at least 5) and the select-all-and-copy path stay as they are.

For persistence I'll add a TFormStorage that uses the registry and stores "ViewPort.Font". This is why the pane's name matters: the stored property path depends on it. The storage's min/max info takes over the 339 by 200 minimum from Constraints, so the limit doesn't live in two places. Since the form is built in code rather than streamed, I call FormStorage1->Loaded() at the end of the constructor so the saved state gets restored.

Positioning is the edge case. Centring on every show would throw away the saved place, and never centring leaves a first-time window wherever the system puts it. So I'll add a helper beside CentreOnMainWindow, CentreUntilPlaced(Form, Placement). It centres only while the placement's "NormPos" string is empty, and OnShow calls it first. TFormStorage must be usable as a TFormPlacement for that to compile, which is probably the case but still needs a look.

For tests, the existing open-entry test should still find "2999\r\n3000" in ViewPort's text. Worth pinning down too: the pane rejects edits, the size buttons stop at their limits, choosing a face in FontBox changes ViewPort's font name, and a first show with no stored NormPos centres on the main window while a stored one is respected.